The station settings file has no way to turn the spoken page alert or the screen's power handling on or off. Operators need on/off settings such as Alert, AlertGong, AlertSpeech and ScreenStandbyWhileDark. They should accept the usual spellings in any case and report bad values per line.

The settings reader already has per-key readers: IntSetting takes a field and bounds and returns a SettingReader, and ReadSettings walks each entry, splits at '=', and hands the value to the key's reader. Any non-empty string it returns becomes a "line N: Key ..." problem. There is no reader for a yes/no field, so the new boolean alert fields (alert, gong, speech, standbyWhileDark) cannot be wired up. I'll add a SwitchSetting alongside IntSetting with the same shape. It lowercases the value by hand over ASCII and accepts on/yes/true/1 as true and off/no/false/0 as false. Anything else returns "needs on or off" and leaves the field untouched.

The parser's key table still has to map the new keys onto this reader, and the enum and string readers for ScreenPower, AlertVoice and the rest need a look too. Tests should pin "TRUE" and "1" being taken, "maybe" being reported as "needs on or off", and defaults surviving a bad value.